The spatial search code doesn't match the project's formatting style. Short if/else branches sit on separate lines when the style keeps them on one line. Long calls and stream expressions wrap at odd column positions, and an include is out of alphabetical order. Reformat the affected sources and tests to the house style without changing any behaviour, so later diffs stay small and reviewable.

In euclidean_bound the gap computation uses a two-branch if/else. Each condition and its assignment sit on separate lines. The configured style allows short if/else bodies on the same line, so both branches collapse to one line each, and the arithmetic stays exactly as it is. In the leaf visitor, the call to kernel_ is wrapped so its arguments hang under the opening parenthesis. I break after the assignment instead and let the static_cast and its arguments flow on the continuation lines. The same kinds of fixes apply in the sibling files. Trailing comments in SpatialRun::Node get two-space alignment, and the tail() initializer list is rewrapped. One include gets reordered. The test assertion messages and the INSTANTIATE_TEST_SUITE_P call are rewrapped too.

The only risk is changing semantics by accident, for example a dangling else attaching differently. Here each if has a single statement, so joining lines cannot change which branch an else pairs with. No new test is needed. The existing BoxBound and SpatialAgainstReference suites should pass unchanged, since they pin down that the bound never exceeds the computed value and that the ranking matches the reference.